Two memory benchmarks each keep their own private copy of the code that reads this process's VmRSS from /proc/self/status. One copy returns kilobytes and the other returns bytes. This duplication and the differing units make it easy for the two to drift apart. Both benchmarks should take resident memory from one shared helper.

In this benchmark file, residentKiloBytes opens /proc/self/status with QFile and finds the line that starts with "VmRSS:". It parses the number after it, which is already in kB, and returns 0 if the file cannot be opened or the line is missing. The window benchmark has a near-identical residentBytes that multiplies the same number by 1024. Both copies exist only because each file needed the value, so I'm moving a single bytes-returning version into a shared ResidentMemory.h. That lets me drop both local copies and the QFile includes that only they used. I'm choosing bytes over kilobytes so the window benchmark's existing calls keep working unchanged.

Here, BM_ResidentOf100KeptSlides still reports added_kB, so I divide residentBytes() by 1024 at both measurement points. Because the helper returns a double, the division stays floating-point, and the result is exactly the kB figure the old code produced. The zero-on-failure behaviour also has to survive the move. Otherwise a system without /proc would give misleading deltas instead of 0. A quick check is that added_kB comes out identical on Linux before and after the move.